The little-endian and big-endian byte readers in the PNG/BMP/WEBP/GIF header reader each carry a debug-only null-pointer check. These checks guard nothing useful and clutter the helpers. They should read bytes plainly, without changing what they return, while image extraction, including files with awkward names, keeps working.

ReadBE32, ReadLE16 and ReadLE32 each start with assert(buf) and then index buf at pos through pos + 3 or pos + 1. The assert only exists in debug builds. A null buffer would fault on the very next dereference anyway, so it catches nothing that the crash would not. It also checks nothing about the real hazard, which is pos running past the end of the buffer. The callers probably pass fixed header buffers that ReadExact has filled, but that still needs a look. I am dropping the three asserts and the cassert include that only they used. A true bounds check would need a length parameter at every call site, which is a larger change than this cleanup calls for.

Release builds behave the same, since NDEBUG already strips the asserts. The byte arithmetic is untouched, so every decoded width, height and field stays the same. The tests to rely on are the existing header-reader tests and the ImageExtractor suite, including the new AwkwardFileNames case. That case copies a JPEG carrying orientation 6 and a PNG under each awkward name and reads them by absolute and by relative path. It checks that the width stays 64 and that orientation reads "Rotate 90 CW" for the JPEG and is empty for the PNG.